The pack-and-reindex and "pack all" (Wastebasket) operations label their progress window from a private, hand-kept list of ten table names. Each label is matched to a table only by its position in that list. The same ten tables are also listed separately elsewhere: once in open order, once in create order, and again in file-name and ownership lists. If any one of these lists changes without the others, the progress window names the wrong table and its range can disagree with the work actually done. The table list and the names shown for it should each be defined in exactly one place.

Right now PackAndReindex and PackAll each size the progress bar with kTableNames.size(). They then get the tables from TablesInOpenOrder and call SetMessage(kTableNames[i]). Nothing links the two lists except that they happen to have the same order and length. If the document's open order is changed, or a table is added, the labels shift or the index runs off the array, and nothing catches it.

The document is moving to a single definition of the table set, with an order chosen per use. Open order and create order become two views of the same list, not separate arrays. So here I fetch the tables with Tables(TableOrder::Open) before setting the range, and size the range from tables.size(). Each label then comes from the table itself, via ShownName(table->Schema().id).

I can't use the schema name for the label. Schema names are the short file names ("CblLimit", "CbleGrph"), while the window shows "CableLimit" and "CableGraph". That is why the test keeps a separate list of shown names. The shown name therefore has to be looked up by table id, not by position.

With no index needed, PackAll can loop over the tables directly. PackAndReindex still needs its index because the ok flag stops the loop at the first failure. Both functions keep their current order of events. In PackAll, StepIt still comes before SetMessage, and a failed MakeDurableBeforePack still shows the compression failure. The only thing that moves ahead of that check is fetching the table list. The <array> include goes away along with the constant.

The same change touches the rest of the document and the app. TablesInOpenOrder callers, the per-table SelectTag calls, the create-order array and the file-name lists all switch to the shared set. In the tests, row counting moves to AllSchemas(), and the test's own copy of the short names goes away.

A test should check three things. The progress messages should appear in open order and match the shown-name list exactly, including the two long names. The range should equal the number of tables. If one table fails to pack in PackAndReindex, no later table should get a message.